When memo values are saved to files, the file name is built from the row's folder and the column name. A query can alias a column to something like "../../evil", and the blob file then lands outside the row's folder. Column names should never move the file: separators and characters that no file name may hold should become harmless. Separately, there should be a check that dropping a table through the SQL executor removes it from the catalogue's table list.

In TConnDBReader::FilteredValue the blob path is RowFileBase(RowIndex_) + "." + field.FieldName() + ".blob". The column name goes in raw, so a "/" or "\" in an alias becomes a path separator, and ".." components walk out of the folder. I want to clean the name at that one spot. Each of "/\:*?\"<>|" and each control character below 0x20 becomes "_". I could reject such names with an error, or hash them, but that breaks queries that only want their memos exported and makes the files hard to match to their columns. A plain substitution keeps the name readable and keeps the row prefix and the ".blob" suffix. Dots can stay. Once the slashes are gone, "../../evil" becomes ".._.._evil", which is just part of one file name after the row base. A side effect is that two aliases that differ only in replaced characters probably map to the same file, which I accept for now. The test should alias a memo column as [../../evil], reopen the reader, and check two things: FilteredValue(0) gives exactly blobs/00000000/00000001..._.._evil.blob, and the file holds the memo text.

I also want a test that a DropTableSQL statement from TDBFDBDictionary, run through TConnSqlExecutor, keeps the connection up and makes GetTables stop listing "SEVEN". The engine may answer that dropping is "not supported yet". In that case the test should check that the executor reports failure, then skip instead of failing, and rethrow any other error.